Under AddressSanitizer, the body of the bounded-memory test for reading one VCD after another is compiled out entirely. That build never even compiles it, so it can break unnoticed. Its skip message also wrongly claims ASan's leak check covers the case. I want the body compiled in every build, still skipped under ASan, with an accurate reason.

Today ReadsVcdAfterVcdInBoundedMemory wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)` … `#else` … `#endif`. An ASan build sees only the GTEST_SKIP and never type-checks the scratch-file setup, the reader loop or the AllocatedBytes comparison. The skip reason is also wrong. The test checks that memory stays bounded across 25 readings. Memory that is freed in the end is not a leak, so ASan's leak check does not cover this; only the plain build measures it.

My plan is to turn the macro test into a namespace-scope constexpr bool, kUnderAddressSanitizer, and use an ordinary `if` that calls GTEST_SKIP. GTEST_SKIP returns from the test, so the measurement never runs under ASan, but the body is compiled in both builds. A runtime skip, rather than keeping the preprocessor split, is the whole point. Whether clang defines `__SANITIZE_ADDRESS__` still needs a look. The skip message should say that the plain build measures this.